While the console window "Messages" is active, the main window never learns that its open dialog number has changed. Activating or closing the console does nothing here, because the step is still an empty placeholder. Shut-down can also reach the console's closing script only through the concrete window class. Both should go through the console's proper collaborators.

Today the console window calls `setOpenDialogNumberHook` on `activated()` and `close()`, passing `kConsoleWindowNumber` and `kMainWindowNumber`. The hook is an empty private member, so the main window's open dialog number never follows the console. The main window's dialog bookkeeping now has a home that other subsystems share: the utilities dispatcher, which the chooser and the main window also take as a service, and shut-down as a port. So I give `ConsoleServices` a reference to those utility dialogs. I drop the hook and call `setOpenDialogNumber` on the services directly, instead of keeping a `std::function` hook that some caller would have to remember to wire.

Shut-down is moving off `ConsoleWindow`, `Launcher` and `EditorExchanges` onto ports. Because of that, `runUntilClosed` has to become part of `ConsolePort`, and `ConsoleWindow` marks it `override`. The recording fake must implement it too. Whoever builds `ConsoleServices` now has to supply the dialogs reference, and those construction sites still need a look. A test should check that activating the console sets the console number and that closing it restores the main window's number.